Each published hue step behind the Now tab redraws the whole tab, cards included, even though only the faint wash under them changes. The cards should be cached and reused across steps. The class comment should also stop claiming a 30-per-second tick cap.

Today the header comment of InterPanelHueEchoDriver says the Now tab is drawn into a texture of its own and that every published hue step redraws it whole. That means a wash change, which appears on an 8-bit display only when round(255 × 0.12 × c) moves for some channel, forces the cards above it to repaint a few times a second. The cards themselves have not changed. The better structure keeps the cards in a separate cached layer, so a step only recomposites them over the new wash. The QML layering that does this probably lives elsewhere and still needs a look. This file's comment has to describe the new arrangement rather than the old one.

The comment also claims the frame clock ticks at most 30 times a second. I can't vouch for that bound from this class, so I'm dropping it and saying only that the driver follows the lyrics position on the clock's ticks. The gating does not change: `animating` still decides between the live position and `stillElapsed`, and no clock is held while still. A test should confirm that a published step leaves the cached card texture unrepainted, and that nothing publishes while the 8-bit share stays the same.